The font-size refusal test assembles its expected error messages from pieces, so "Font size must be finite" and "Font size must be positive" never appear whole in the test. The test should state each full message so a search for the text finds it.

Today the loop in TextMetricsScaleAndBadSizesAreRefused pairs each bad size (NAN and 0.0f) with only a tail, "be finite" or "be positive". The body then rebuilds the message by prefixing "Font size must " through a std::string before handing it to EXPECT_ERROR. The check itself is right, but the split hides the real text. A grep for the full refusal lands on the code that raises it and never on the test that pins it. A reader also has to join the pieces in their head to see what is being matched.

I'll put the whole message in each pair and pass it straight to EXPECT_ERROR. What is handed to EXPECT_ERROR is then the pair's const char* second element rather than a built std::string, so I should probably confirm that EXPECT_ERROR takes that form. The initializer list grows too long for one line, so the for header wraps. The behaviour under test stays the same: NaN is refused as not finite, zero as not positive, both with EArgumentError from TextWidth.